The benchmark compares the library's move (through MoveDataFiles) only against a plain CopyFileA followed by DeleteFileA, and against MoveFileA. That comparison is unfair. The library makes its copy durable before deleting the source, and the plain copy-and-delete does not. So the library/copy ratio overstates what the library's crash safety costs. I want a third platform baseline that is as durable as the library: a copy whose data is on disk before its source is removed. It should get its own timing and ratio column, so readers can see the real cost of safety.

Today `Case` times two platform methods and the library on the same prepared files. `CopyThenDelete` runs CopyFileA and then DeleteFileA. `Rename` renames the file. `TimeLibrary` goes through MoveDataFiles, as UpdateAppInfo does. The library flushes its copy before the source goes, so comparing it with an unflushed CopyFileA makes it look slower than a fair equivalent would. I want a baseline that pays the same durability price.

I'll add `CopyFlushThenDelete`. It calls CopyFileA with fail-if-exists set to TRUE, as the existing copy does. It then opens the destination with CreateFileA for GENERIC_WRITE on OPEN_EXISTING and calls FlushFileBuffers on it. It closes the handle, and only then deletes the source. I keep the copy result, the flush result and the delete as separate conditions. That way a failed copy still leads to an open attempt and any handle that did open is always closed. No source is deleted unless both the copy and the flush succeeded. Any failure prints one message naming the source, like the existing helper does. Wrapping MoveFileEx with MOVEFILE_WRITE_THROUGH was another way to get durability, but it behaves as a rename on the same volume. That would measure something different from a copy-based move, so an explicit flush after CopyFileA is closer to what the library does.

The timing reuses `TimePlatform` with a new "durable" folder name, so every case folder now needs a `durable\src`. The preparation tooling in tools/bench has to create it alongside lib, copy and move, and that still needs a check. I'll update the header comment to say the files appear four times. The row format gains a time column and a ratio column for the new method. The header gets matching "+Flush" and "ratio" columns, and the widths need to line up between header and rows. The durable ratio divides library by durable with no zero guard, same as the copy ratio. Only the MoveFileA ratio keeps its guard, since a rename can plausibly time at zero.

Order within `Case` matters for cache effects. I'll put the durable run after the library and before the rename. To check the result, I'll run it on each prepared case and look for four things. No failure lines are printed. Every durable\src ends empty with its files in dst. The columns line up. The durable time sits at or above the plain copy's.